The data module class and its ten table members still carry generic names (TDataModule2, Table1 through Table10), so callers must look up which file each table is. Give the class and its tables names that say what they hold, so code reads plainly.

The data module's tables are now named only by position. In the backup check, checkBackupTables decides whether a table carries counters by comparing it against &dataModule.Table5, and a reader has to find the header comment to learn that Table5 is order.dbf. The cursor names given to each Table are just as opaque. I want the class to be store::DataModule and the members to be characteristics, feedTypes, rawMaterials, inclusionNorms, counters, the four archive tables and scratch. This is a rename only, so no behaviour should move. I am not switching to a lookup by file name, because the comparison against the member already expresses the intent. The object name "DataModule2" stays as it is.

Every user of the type has to follow: the forward declarations, the signature of checkBackupTables, archiveCursors, the constructor, create, openAtCreation, and comments that cite Table5 through Table10. The backup check takes tables().mid(0, 9), so it still skips scratch, which is tenth. That depends on tables() keeping its order, which the "characteristics ... scratch" comment suggests. Anything that looks a table up by its old object-name string (such as "Table5") probably needs a look. A test should confirm that a damaged order.dbf in a backup folder is still reported through the counters path.